The search dialogs currently look up their results list and quick-search/choice edit by control ID every time a caller asks for them. The clear-entry button in the search dialog is also never bound to a member. These controls should be bound once, the way the other dialogs do it, so access is simple and consistent.

Right now CSearch::GetList and GetQuickSearchEdit are out-of-line functions that call Item<CListCtrlEx>(IDC_RESULTS) and Item<QLineEdit>(IDC_QUICK_SEARCH) on every use. SearchReference does the same with IDC_REFS and IDC_CHOICE. Nothing holds the IDC_CLEAR_ENTRY button as a member. I want the usual dialog pattern instead. I'll override DoDataExchange, call CDialog::DoDataExchange first, bind the button with DDX_Control into a CButton m_btnClearEntry, and store the list and edit pointers in members. The getters then become inline accessors that return those members.

The members start as nullptr. Until DoDataExchange has run, the getters return null, where the old lookup would have been called live. I still need to check that no caller uses GetList or the edit getter before the dialog initializes. That probably means confirming OnInitDialog's base path runs DoDataExchange first. CButton has to be a complete type here, so I'm including the PropertySheet header and hoping it brings it in. A test should open each dialog and check that the getters return non-null controls after init.